The brace-initialized tables in the Decoders test DatesMatchTheLocalTimeFieldsInEveryZone are not laid out the way the project's formatter lays them out. The `seconds` vector's columns don't line up, and the `outside` array crams pairs of different widths onto shared lines. As a result, a formatting check or an automatic reformat on save churns this test for no reason. I want these initializers to match the formatter's canonical output so the file is format-clean. The values and the behavior of the test must not change.

The `seconds` vector starts with `kLowest` and its neighbors, then lists fixed probe points such as `-1`, `0`, `-86400 * 365` and the DST-boundary values, and the random samples are appended after that. Its literal is laid out in rows of six, five, five and four with uneven padding. That doesn't match what the formatter produces when it bin-packs the list into aligned columns. The `outside` table of `{seconds, expected}` pairs puts four short entries on one line and two longer string entries on the next. The formatter won't keep that, because the entries differ so much in width.

I'm only going to reformat. I'll re-flow `seconds` into four rows of five, aligned into columns, keeping all twenty values in the same order. I'll put each `outside` entry on its own line, which is how the formatter breaks a braced list whose elements are too varied to pack. Hand-aligning some other way would just be undone by the next run, so matching the tool's output is the only stable choice. It's probably best to run the formatter itself rather than edit by hand, to be sure the result is a fixed point.

The values and their order matter, because `random` is seeded with 3 and appends after the fixed list. The `outside` cases, `kLowest - 1`, `kHighest + 1`, `INT64_MIN`, `INT64_MAX` and the two boundary strings, must stay exactly as they are. No new test is needed. The existing one should pass unchanged, and the formatter check should report no diff.